When zoomed far into a long recording, scrolling by a few columns moves the view, but listeners are never told that the window changed, so views can stay stale. Also, shift-arrow selection keeps track of the wrong edge once the selection turns back past the held edge. Both should behave correctly, and tests should cover each case.

Right now the Batch destructor notifies windowZoomDidChange only when zoomPending_ is set, and that flag depends on the zoom settings reporting a change. Deep in an 8,000,000-frame file, scrolling three frames or so is too small for the settings to report, so nothing is heard even though shownRange() has changed. I will record the shown range when the outermost Batch starts, in a new rangeBefore_. When the last Batch ends, I notify if either zoomPending_ is set or the range differs from rangeBefore_. Comparing the frames actually shown is better than tuning the settings' own change detection. scrollToFirst also needs its own Batch so the check covers it. The autoscroll in the selection gesture should read firstVisibleSample and numVisibleSamples directly. Its last frame is clamped to length()-1, and an empty view is guarded against.

For the keys, the editing code assumes the moving edge is min when steps<0. That breaks once the selection turns past the held edge. I will add movingEdge() on the state, which returns moving_ while extending and otherwise the max. Tests: after turning back to sel(480, 500), movingEdge() is 480. The deep scroll changes shownRange() and is heard exactly once.